When the kernel's routing table cannot be queried, for example because no file descriptor is free for the netlink socket, link choice treats the target as off-link. A host on a local subnet is then sent toward a gateway instead of being resolved directly. In that case the choice should rest on the subnets of the ARP-capable interfaces, so that a local host is still reached directly.

Right now LookUpRoute returns an empty optional both when the netlink socket cannot be opened and, probably, when the kernel reply gives no usable route. ChooseRoute passes that result into its three-argument overload, which cannot tell the two cases apart. So a failed socket call looks the same as an authoritative "no route", and the target counts as off-link. I split the query into AskRoute, which returns a nested optional. The outer level says whether the kernel could be asked at all. The inner level is the parsed reply. When the outer level is empty, ChooseRoute falls back to ChooseLink, which picks by interface subnets. The IsNeverOnLink shortcut still goes first and still passes no route. LookUpRoute stays as a thin wrapper that flattens the result with value_or(std::nullopt), so its existing callers keep their behaviour.

I use a nested optional rather than an error code or an added flag because it keeps the change local, and existing callers of LookUpRoute do not change. I should check whether the later failures after the socket is created, such as send or receive errors, also return the outer nullopt. If they do, they fall back too, and that seems right. A test should check three cases. When the socket cannot be created, an address in an interface subnet is chosen on-link. When the kernel answers "no route", the target stays off-link. Never-on-link targets are never looked up.